There is no way to test how the designer behaves when its private temp folder cannot be created. That folder is made once per process and cached. Tests need to stand in a different folder, or an empty one, to check that undo writes, reads and deletes no snapshot files anywhere else in that case.

Today `privateTempFolder()` builds a static `QTemporaryDir` under `QDir::tempPath()` on first use. It returns an empty string if the directory is invalid, and otherwise the path with a trailing slash. The static means a test cannot force the failure path, and cannot pick the folder either. I want the same seam that `programFolder` already has with its override. I'll add a function-local static `std::optional<QString>` in the anonymous namespace and a setter taking `std::optional<QString>`. When the optional holds a value, even an empty QString, `privateTempFolder()` returns it as is. That is why it is an optional and not a plain QString like the program folder override: an empty string must mean "could not be made", and `std::nullopt` must mean "use the real one".

A test should set the override to an empty string before the main window starts, then reset it to nullopt. It should then check that `TempDir` is empty. It should also check that an object edit pushes no undo entry and leaves no snapshot file at the root or in the current directory, and that undo then reads nothing. The header declaration still needs adding, and the undo code probably needs a guard for an empty TempDir.